Each entry in the profile list is found again by matching its visible text against the profile's name. The entry of a profile is whichever one happens to show that text, so two entries with the same text, or a text that no longer matches the name, lead to the wrong profile or to none. Every entry should stay tied to its own profile, whatever it shows.

At startup the loop creates a QListWidgetItem holding the profile name. It sets the icon and gives it the 0xBD3D3D foreground. Then LoadOptions reads the first entry's text back to choose the profile. In other places, entryOf, ProfileColor, ShowProfile and cmdSave_Click look entries up with findItems(name, Qt::MatchExactly), and showAfterDeletion goes from text to indexOfName. All of these treat the displayed label as the key. I want one shared helper header, included everywhere. AddProfileEntry creates the entry bound to its Profile and is probably what sets the starting colour now. EntryOf finds the entry for a profile, and ProfileOfEntry goes from an entry back to its profile. Startup then passes the new entry straight to SetProfileEntryIcon and loads options from app.profile(0).record().Name rather than from the label.

Edge cases. ProfileOfEntry can return null, so showAfterDeletion has to deal with that. DeleteProfile has to delete the entry before UnloadControl, because the link is only readable while the profile is still loaded. ProfileColor's failure message should name the place, not a name. A test should cover two profiles whose entries show the same text: colour, icon, selection and deletion must each act on the right one.